Markers drawn many at a time must look the same as markers drawn one by one. Today they can differ when the window origin sits near either end of the int coordinate range. A marker's points can then run past INT_MAX or INT_MIN. Drawn singly, those points saturate at the end of the range, so the marker still shows on the image, but the batched path gives a different picture. The batched path needs to match the per-marker result at both ends, for rectangles, triangles, circles and crosses.

The batched marker path (MarkMap) maps each centre once per axis with Axis::Map and then adds the per-part offsets taken from tables. Map's only range check on the centre is that the mapped distance u = v − org1 stays within ±limit. A centre near INT_MAX or INT_MIN passes that check. But centre plus offset can pass the end of the int range, and the per-marker path saturates each such point on its own. A table lookup keyed on the remainder cannot show that clamping, so the batched shape comes out different. The cure that fits the existing design is to let the batch decline these centres so they fall back to the one-at-a-time route. The tables stay as they are, with no saturation logic inside them. I'll give each Axis a lowest and highest centre, narrowed whenever an offset is registered: INT_MIN minus the most negative offset, INT_MAX minus the most positive. Map then returns false outside that window. Registering offsets moves into an Add helper so every offset updates the bounds. I still need to check that every caller registering offsets goes through it. While I'm at it, I'll pull the duplicated floor-quotient correction loop, which also appears in AxisRound, into one FloorQuotient helper.

The test sets the window origin at INT_MAX − 150 and at INT_MIN + 10. It places forty centres stepping across the boundary and draws size-30 markers of four shapes both ways. It pins that the two images are identical, so both the in-range and the saturating centres are covered.